On a chart's title line, when one value is too long for its place it switches to its shorter form, such as 亿. Its neighbours keep their plain figures, so one line mixes units and is hard to compare. Separately, the cursor's info box cuts long figures, such as a large index's day amount, at its edge. Those figures should be written shorter or left out, never cut.

Today DrawTitleTexts decides each text on its own. It tries the full text, and only if that text would overrun the next text's x minus kTitleGap, or would be cut at right, does it try t.shorter. So "5MV 136.10亿" can sit beside "10MV 12345678". I plan to measure every text first and store its end. If any text that has a shorter form fails to fit, every text with a shorter form takes it. The skip rules for lineEnd and fit stay as they are. Texts with no shorter form are untouched. A text that still doesn't fit in its short form is left out, as before. The header comment has to say this. A test should show two neighbours both turning to their short forms when only one overflows.

For the info box I want the FormatAmount-then-whole-unit fallback that FitScaleLabel uses, but starting from a raw value rather than a scale label. So I split it out as FitAmountText. It returns "" for non-finite values or when nothing fits. The box caller uses it only for amount lines and drops the figure otherwise. Tests should pin 3319.60亿, 33196亿 and "" at width 59.